The message service can only show a box with an OK button, so the application has no way to ask the user a yes/no question ("是" / "否") through it. That makes confirmations impossible to route or test. Tests also need to see which shown boxes were questions and choose the reply.

CRecordingMessageService is the test double for CMessageService. Today it only overrides Show, which records a Shown entry holding the text, whether the watched window was visible, whether we are on the GUI thread, and whether PortHandle held a port. The base class is gaining a virtual Ask. Its default answers "否", so a service that cannot ask never lets anything irreversible go through. If the recorder did not override Ask, every question in a test would quietly come back as "否" and leave no record. No test could then drive the "是" path or check that a confirmation was ever asked.

I have the recorder's Ask reuse Show. That way a question captures the same window, thread and port state as a message. After that it sets a new question flag on the last entry and returns a public answer field. That field defaults to true ("是"), so tests that want to go ahead need no setup, and a test sets it to false to take the "否" branch. The question flag defaults to false, which leaves existing plain-message entries and the tests that build them unchanged. Tests should check that a question is both recorded and marked as one. They should also check that the reply follows answer, and that the port and visibility state are captured at the time of asking.